The test client always asks for a fixed secure-channel token lifetime, so tests cannot exercise token renewal on a short timescale. Callers need to set the requested lifetime before opening a channel. Reconnecting the same client must also start clean, with no renewal state left over from the previous channel.

Right now SendOpen puts a hard-coded 600000 into request.requestedLifetime. A test that wants a token to expire or need renewal quickly has no way to ask for less. I'll give UaClient a public field, next to `security` among the things set before OpenChannel. It defaults to 600000, so existing callers behave exactly as before, and SendOpen reads from it. I prefer a field over a new parameter to OpenChannel because it matches how `security` is already configured, and it keeps renew calls, which also go through SendOpen, using the same value.

Once renewals get exercised, reconnecting exposes a problem. CloseSocket resets the fd and clears the buffers, but it leaves tokenId and m_oldTokenId alone. A later OpenChannel on a fresh connection could then treat stale tokens as a renewal. I'll zero both in CloseSocket. A test should set a short lifetime, let the token be renewed, then reconnect and confirm the first open on the new channel is not treated as a renewal.